Checking many rename targets during preview should list each folder once instead of reading each target's status separately. The batch check is about to answer only runs of consecutive queries for the same folder. If the items arrive out of list order, a folder's runs break up, and the preview falls back to one lookup per target.

Today check_targets takes the indices by const reference and builds one NameQuery per index in the order given. It then passes the queries to surely_free_targets. That function is changing from grouping queries by folder to scanning for runs of at least min_per_folder queries in a row for one folder. So the order of the indices now decides whether a listing is made at all. preview_rename builds to_check in a loop, but I would rather not depend on that loop keeping the indices ascending. In list order a folder's items lie together, so I sort the indices once at the start. Sorting by folder text would also group them, but it costs string comparisons and gains nothing over list order.

To sort, I take the vector by value and have the caller move to_check in. The header declaration changes to match. Results are probably read back by position in the queries. That position follows the sorted indices, so each answer still reaches its own item. A test should interleave the indices of items from two folders, each with enough targets. It should check that every item's target state comes out the same as with per-target checks.